A certificate-chain verification that anchors at a root from the trusted storage, or at the options' CA certificate, can read freed or half-ready data. This happens when another thread imports that root again in place, either from its file or by assigning another object of the same root. The importing thread lets go of the root's key, names and parsed fields while the verification is still reading them. Such a verification should read the root as it took it, and the verdicts should stay the storage's own whatever the other thread does. The system store is never changed during verifications, so its roots should still be read directly and copied only once a CRL source is called.

Today THeldCertificate::Read() hands back the source's own certificate as long as no CRL source has been called. Only after a CRL source is asked does it switch to the verification's copy, which is made from the DER taken under the source's lock. That choice rested on the idea that only a CRL handler could free or re-import what a source holds. It does not hold for the options' CA or for items of a TScMemoryStorage. Their owners may call ImportFromFile or Assign on them from another thread at any moment. Such an import drops names, key and parsed fields, so a verification still reading Source_ ends up on freed memory, or on a certificate that is not ready.

My fix is to tell the two kinds of source apart when a certificate is first held. I will give the constructor a third argument, Changeable, that says whether another thread may import it again. For changeable certificates, Read() always goes through the copy. For system-store roots it keeps today's rule: read the root as it is, with what it worked out before, such as whether it signs itself, until a CRL source is asked. The copy is still made lazily, when a candidate path first reaches the certificate. That means only the roots actually tried are copied, never the rest of a large storage. I prefer this to copying everything a lookup finds, which would be costly for a storage with many certificates of one subject. I also prefer it to holding the root's lock for the whole verification, which would stall importers and invite lock-order trouble with the list locks. Copying the system store as well would be wasted work, since nothing changes it during a verification. The callers that build THeldCertificate need a look so each passes the right flag: true for the CA and for storage items, false for system roots.

This changes what the existing tests expect. NothingIsCopiedWhereNoListIsAskedFor becomes OnlyStoredRootsTriedAreCopiedWhereNoListIsAskedFor. In it, a path ends at roots of the right name but another key, and no list is asked for. The one stored root tried is now copied, so the copy counter rises by exactly 1, while the system's same root is still not copied. In LargeStorageOfOneSubjectIsReadAFewTimesPerVerification, the old check tied "copied at least one" to "CRL source asked". That no longer holds, so I will require at least one copy regardless and keep the bound of fewer than 4. That bound confirms the storage's other certificates of the name are not copied.

The new test, AnchorReimportedOnAnotherThreadStaysReadable, starts from an empty system store. It covers three cases: a stored root re-imported from its file, a stored root assigned another object of itself, and the options' CA re-imported from its file. An importer thread loops with a short sleep so the verifier can take the root's lock now and then while the imports still overlap its reads. The verifier runs 200 verifications of leaf plus intermediate against www.example.com and expects no exception and an empty status each time. Under AddressSanitizer or ThreadSanitizer the old fault should show at once.

Edge cases I need to keep right: a revocation reason set on the copy must still be handed back to the source while it lives. The handler must still get the source certificate, not the copy. Also, KeyIdentifier() and Subject() should stay taken under the lock, so lookups before a path is tried do not force a copy.

Related work elsewhere has to be correct for this to hold. The certificate's parsed-data readers must not share one read position across threads, because several verifications read a stored root at once. Lists and items must also lock in list-then-item order for detach and moves, so the concurrent imports do not deadlock against list operations.